Errors thrown while Qt is delivering an event or a signal currently escape into the Qt event loop, and Qt does not support exceptions passing through it. One example is the show hook that restores window placement on the main panel. Such errors should instead be caught and reported through the program's normal error display, so that one failing handler cannot crash or corrupt the app.

Right now TMainPanel::showEvent calls RestoreWin1->FormShowHook() directly on a non-spontaneous show. If that hook throws, perhaps on bad saved settings, the exception unwinds into Qt's event dispatch. Qt does not support exceptions crossing its event loop. The same gap exists across the app: menu triggers, button clicks, combo activations, event filters and close events all call into program code unprotected. Rather than add try/catch in every handler, I use a shared helper in common/handler_guard.h. GuardedEvent wraps event overrides and filters, and GuardedSlot wraps connected slots. Both catch the exception and show it through the program's error display, here P.

In this file only the FormShowHook call goes inside the guard. The base QMainWindow::showEvent still runs first, and the spontaneous check stays outside the guard. Elsewhere the same treatment covers the menu connections in ProgramWindow, the close events, and the event filters. For filters, the body moves into a helper so the guard can return its bool. DigitKeyFilter has no Bench, so it now takes an ErrorShow reference. That means DigitEdit callers need updating, which I still have to check. A test should make the show hook throw and confirm the error is reported and the window still shows.